The test-only bindings for the int8 GEMM in the emulated build still drive the old pipelined kernel: there is a per-configuration launcher, a tile table and a grid helper. The library's qgemm path now runs on a tensor-core GEMM core with its own tile configurations, K-split planning and epilogues (tensor scale, per-channel scale, per-row × per-channel with optional residual, f32 or bf16 output). The test suite needs to force a configuration, epilogue and split count on that core, and to inspect its plans and default choice. Without this, the new paths cannot be exercised directly.

Today `register_int8_testing` exposes `qgemm_config`, which calls `enqueue_pipe_config` with a forced tile config and an optional `max_grid_rows`. It also exposes `qgemm_configs`, which lists `kConfigs` (rows, cols, bk, fragment sizes, threads, shared bytes), and `qgemm_grid`, which reports the pipe kernel's grid. The launcher in qgemm.cpp no longer has `enqueue_pipe_config` or `pipe_kernel_config`. The tuner's `allow_shared_memory(config, per_channel)` is replaced by `allow_mma_shared_memory(config)`, and it iterates `kMmaConfigCount`. So the bindings must follow the new core or they stop compiling. Either way they would be testing a path nothing calls any more.

I replace `qgemm_config` with an `int8_gemm` binding. It takes the config index, an epilogue name ("tensor", "channel", "rows"), an output name ("f32", "bf16"), and device addresses for a, b and y. It also takes the dims and scale, optional b_scales, a_scales and residual, and ldy (0 means n). Finally it takes a forced split count (0 keeps the plan's own) and a stream. I build an `Int8Epilogue` from these. Though the header lets every scaling store y as float or bf16, bf16 with any epilogue other than "rows" is rejected. Before that, I reject a config outside [0, kMmaConfigCount), non-positive m/n/k and negative splits, and I call `check_qgemm_dims`. If the device refuses the config's shared memory, the binding raises, as the old one did.

For the split I take `plan_mma(config, m, n, k, sm_count())` and, when splits > 0, recompute `tiles_per_split` as the ceiling of k_tiles over splits. I then recompute `splits` from that. The effective count can be lower than requested, because a ceiling division can leave an empty trailing split. Example: 5 k-tiles with 4 requested splits gives 2 tiles per split and 3 splits. That is why the binding returns `plan.splits`, so the test knows what actually ran. I could call `run_int8_gemm` instead, but it plans internally and offers no split override. So I call `split_workspace(plan, s, false)` and `launch_int8_gemm` directly, and raise if no workspace comes back. Passing `capturing = false` means tests that force splits should not be run inside a graph capture. The header says a missing workspace is not created while a capture is in progress.

`qgemm_configs` now lists `kMmaConfigs`: rows, cols, warps_m, warps_n, stages, threads(), shared_bytes() and may_split. `qgemm_grid` gives way to `qgemm_plan`, which returns tiles_m, tiles_n, k_tiles, splits, tiles_per_split and partial_words for a given SM count. It range-checks the config instead of wrapping it modulo the count, as the old grid helper did. `qgemm_default_config` exposes `default_mma_config(m, n, sms)`. The tuner now starts from `untuned_config`, which builds on it, so tests can pin that choice against a chosen SM count. The includes change to int8_gemm.h, qgemm.h, qgemm_mma_plan.h and device_info.h, the last for `sm_count()`. The header comment changes to describe the tensor-core core and its plan.

The Python tests calling `qgemm_config` and `qgemm_grid` must be rewritten against the new names. That needs a look, as do any that pass `max_grid_rows`, since that knob no longer exists here.

Tests should pin down several behaviours. Each config and each epilogue must match the host references bit-exactly, including the rounding order the header describes and wrapping int32 accumulation. They should cover bf16 output with and without a residual, and a strided ldy greater than n. Forced splits of 1, 2 and larger must give identical results, with the returned count checked against the ceiling arithmetic. Running back to back must leave the tickets zero so a second launch is still correct. Finally, `qgemm_plan` and `qgemm_default_config` need checking over boundary shapes and SM counts, and the argument checks need to raise.